In the write-off dialog, pressing Esc while typing an amount into a grid cell should only abandon that edit. The dialog should stay open, the cell should keep the value it showed before, and the focus should return to the grid on that row.

WriteOffDialog::eventFilter already catches Enter in the amount editor Text1 and calls commitAmount(), which writes the value and moves the editor to the next row. Esc is not handled there, so it goes on up, probably to QDialog's own key handling, which rejects and closes the whole dialog. I will catch Qt::Key_Escape in the same filter and consume it, the same way Enter is consumed. It will call a new private cancelAmount(), declared next to commitAmount in the header.

cancelAmount() must not touch the cell text. It only ends the edit. I move focus to MSFlexGrid1 before hiding Text1. Hiding the focused widget first would send the focus to whatever comes next in the chain. I still need to check whether anything commits on focus-out, because moving focus must not save the typed text. Then I select m_editorRow again so the user is back on the row they were editing. A test should press Esc in the editor and check four things: the dialog is still open, Text1 is hidden, the grid has focus with that row selected, and the cell text is unchanged.